The installation engine reaches into the wizard window and looks up seven of its controls by hard-coded name strings: the four buttons, the progress frame, the label and the bar. Its tests must rebuild a copy of the last page to match. Any rename or layout change can silently break the installer. The engine should report progress without knowing the window's controls, and the tests should run against the real wizard layout.

Right now Installation holds a platform::ui::Window& and does its own lookups. RunInstallation turns off CmdBack, CmdHelp, CmdNext and CmdCancel, makes FraInstallProgress visible and sets Pr's max to 100. SetLabel skips a label that has not changed. SetValue compares the bar's value before and after the set. Each one writes a ui::journal::Progress line so a script can follow every step. Because those names are bare strings inside the engine, the test fixture keeps a hand-made LastPageLayout that can drift from the real form. I'm giving the constructor a ProgressView& instead: disable the buttons, show, set max, set label, set value. The wizard-side implementation, WizardProgress, owns the control names, now constants in a control namespace that the layout table also uses. It also has to keep the journal lines and the skip-if-unchanged checks, or scripts that follow the journal will break. SetLabel then forwards to it and can take a const reference.

I'm not using this to correct the "Staring"/"prerequisities" texts or the 10-then-40 bar jumps. Those are what users see, so I'll note that in a comment. The scene now builds FrmMainLayout, and because the real layout starts CmdBack disabled, the test has to enable it first to match the last page. The tests should pin down the same recorded sequence of control changes and journal lines as before.